Several Win32 tests each register their own private window class by hand: filling in a WNDCLASSW, calling RegisterClassW, and sometimes ignoring whether it worked. The boilerplate is repeated and uneven. The frame-paint counting test re-registers on every run and never checks the result. Tests should get a registered class by name and procedure in one consistent, checked way.

Right now OnlyAWindowWithAFrameHasItPainted builds a WNDCLASSW inline for CountingFramePaints under "LwFramePaintCounter", calls RegisterClassW, and drops the return value. CountedPanel only refers to the class by its literal name in TCreateParams, so the panel works only if the test body registered the class first. Other tests do the same thing in slightly different ways. The foreign-window helper uses a static lambda with EXPECT_NE on the atom. The scroll test registers inline and also ignores the result. If any of these classes is registered twice in one process, the second call fails, and nothing notices.

I want one shared helper in testsupport/win32 that takes a class name and a window procedure, registers the class once, and returns the name for use as the class argument. CountedPanel can then pass the helper's result straight into TCreateParams::ClassName, which ties registration to where the class is used and lets the test body shrink. The foreign-window and scroll-recorder tests move to the same helper. The helper's handling of repeat calls and failed registration still needs checking. The existing tests, including the frame-paint count, should keep passing unchanged.